The text-warnings check does not know the operator forms that now exist: unary operators, sort lists and grouping lists. For a unary operator it never looks inside the operand, so problems nested there go unreported. Sort and grouping parameters are probably checked as if they were something else. Warnings should cover these operators like the rest, without false alarms.

Today checkExpression finds the top-level comma in the inner text and returns at once if there is none. Otherwise it splits the text into a first operand and the rest, then branches on the operator form. A unary operator has only one operand, so the usual shape is no comma, and the check stops without recursing. When the operand does contain top-level commas, splitting it is wrong. The parser now treats the whole inner text as the unary operand. I'll do the same here: look up the keyword's form before the comma test and, if it is unary, recurse on form.inner with depth + 1 and return. Adding unary to the later branch chain is not enough, because the comma early-return happens first. I need to confirm that findOperatorKeyword with true never returns null for a head that gets this far, since I dereference the result directly.

A sort list such as "a DESC" and a grouping list such as "a,COUNT(*)->n" are parameters, not conditions or operands. They should end the check quietly, like the rename and relation-name forms, so I'll add withSortList and withGroupingList to that early-return branch. Tests should show that a warning inside a unary operand is reported, including when the operand has commas, and that sort and grouping parameters raise no warnings.